Only the unattended runner counts the message boxes it shows; the other prompt implementations do not. Tests and pages need to know whether a step told the user something, such as a refusal or a failure. Every prompt implementation should therefore count its message boxes the same way.

Right now UserPrompts declares msgBox and inputBox as pure virtuals. UnattendedRun overrides msgBox, prints the text to stderr and bumps its own m_boxes, which boxesShown exposes. QtUserPrompts and ScriptedPrompts keep no count at all. That makes the count a detail of one implementation. Any code that wants to ask whether a message went out would have to know it is dealing with the unattended runner.

I'll put the counting in the base class. msgBox and inputBox become non-virtual public wrappers that keep their default arguments. The work moves into protected pure virtuals, showMessage and askForText, and msgBox increments a private counter before calling showMessage. messagesShown reads that counter. I prefer this to adding a counter to each subclass, because no subclass can then forget to count, and callers go through a single entry point. UnattendedRun loses m_boxes and boxesShown, so any callers of boxesShown still need checking. Each override moves to protected under its new name. Input boxes are not counted. A test should check that the count goes up by one per message box, whatever the implementation.